The fake game server used in tests builds its UT3 query replies by hand, with its own copy of how text is encoded, instead of using the query code. The query module should also cover the server's side, reading requests and answering challenges, so both sides stay in step.

Today the query header only offers the client's half: building a challenge request, reading the challenge from a reply, and building the status request. The fake server keeps its own helper in an anonymous namespace, ut3Text, which picks Latin-1 when every character is below 256 and UTF-8 otherwise. It probably also parses incoming bytes itself. If the encoding in the module changes, the test server could drift from it without anyone noticing. So I am adding a Request struct and readRequest, which mirror the client builders, along with challengeReply and textBytes. I am not leaving these in the test helper, because the module already holds header() and the status tail, and sharing them keeps both sides consistent. The UT2004 side gets the same treatment with infoPacket, ruleRecord and packets.

readRequest has some edge cases. It rejects input shorter than the seven header bytes or without the FE FD magic. A challenge type needs nothing beyond the session. A status type needs room for the challenge and the four-byte tail, but the tail's contents are not checked. Any other type yields nothing. challengeReply drops the magic and sends the type, then the session, then the challenge as decimal text ending in a NUL. Tests should check that the status request round-trips through readRequest, that a short or wrongly typed packet is rejected, that challengeFrom reads what challengeReply writes, and that textBytes takes the Latin-1 and UTF-8 paths. The fake server then needs to switch to textBytes.